Explaining a run model by model is slow compared with the run itself. When a model's speed search runs all the way to 2.0 m/s, the breakdown works out the dynamic load factor at that speed a second time. It also searches each model's centre supports again, although several families share a profile. The breakdown should show exactly the same numbers as the calculation, but in far less time.

At present `searchPermissibleSpeed` only reports the factor when it was the factor that stopped the search. When the search runs through to `kSpeedCeiling`, `explainSpeedSearch` calls `dynamicFactorAt` at that speed again. The search may already have evaluated that exact speed, and its working value is then simply discarded. I will have the search always keep the last factor it evaluated, which is a register move, so one untemplated `searchSpeed` is enough. The caller seeds that factor with NaN. It then counts the factor as known when the factor stopped the search, or when the value is not NaN and `s.TrialSpeed` equals the ceiling. That is the new `factorKnown` field. In the edge case where the estimate let the search skip 2.0 entirely, the factor stays NaN, and the breakdown still falls back to `dynamicFactorAt` with its infinity default.

The centre-support cache `ProfileSupports` sits privately in the calculation's deflection code. I will declare it next to `findCentreSupports` so that `explainDeflection` can share one instance across models. It is sized `kFamilyCount * kSlotCount`, and this header probably needs `<array>`, which I should check. Tests should pin down that `loadFactorAtStop` and the support counts match the calculation exactly, including for a run-through that skipped 2.0.